When a side of the diff is read, a batch that is a slice of a much larger batch, or one imported from another library, keeps its producer's whole buffers alive. The diff charges only the bytes its rows reach, so real memory can far exceed what is accounted. Slices that share one parent's buffers are also each charged for them, overcounting. Small batches are gathered only below a fixed row count, and a lone one is never copied. Kept batches should hold little beyond their own rows, and the charge should match what is actually held.

Today `read_windows` keeps each batch with rows. Batches under `SmallBatches::kSmallRows` rows, and under `kGatherBytes` by `kept_batch_bytes`, are gathered until `kGatherRows` rows or `kGatherBytes` bytes. They are then concatenated with `ConcatenateRecordBatches`, but only when there is more than one. Every other batch is kept as it comes. The charge is `kept_batch_bytes`, which is the batch's objects plus, per column, `reached_bytes` from row 0 to its length, minus the values already charged per window.

The gap is that a slice shares its parent's buffers. Keeping it keeps the parent alive, while the charge counts only the rows it reaches. A lone small batch, or one of 1024 rows or more, stays a slice forever. In the other direction, many slices of one parent are each charged for the same buffers. The accounting ought to follow what the side actually holds.

I plan to separate the two measures. `batch_objects` counts the objects, and `batch_reached_bytes` counts the reached bytes. A per-side `HeldBuffers` records each buffer by its start address together with the widest span seen from it, walking children and dictionaries too. What a new batch adds is the part of each of its spans beyond what is already held at that address. So a shared dictionary, or the shared parent of several slices, is charged once. I can only see what the batch exposes: an imported batch's spans stop at its rows. That is the reason to copy rather than to measure harder. `keep` charges objects plus what the batch adds, and then calls `hold()`.

On what to copy, everything under a window (`kWindowRows`) is now copied as it is read. Batches under `kGatherBytes` are gathered. A larger one that is still short of a window is copied alone via `copied_alone`, after what was gathered is flushed. A batch that fills a window is kept as it is unless `loose` holds: what it adds exceeds its reached bytes by more than those bytes and by more than `kLooseBytes`. Copying every large batch would cost more than it saves. Copying a small batch once per batch through concatenation is expensive, so when every field's type passes `appended_as_is` I append slices into a `RecordBatchBuilder`. Dictionaries re-encode. Extension, union, run-end and list-view types are excluded, so those fall back to concatenating a single batch. I also drop the builder when its field types differ from the schema's.

There are several edge cases. An append can fail after some columns grew, so `finish` slices every column back to the counted rows and resets the builders even on failure. A concatenation that fails other than out of memory returns null, and the batch is kept uncopied. Out of memory is rethrown. The copying now happens inside the try block, so a failing copy still flushes the gathered rows before rethrowing, which keeps stream order. The header comment describing a side's batches needs rewording to match.

Tests should cover these points. A slice of a big batch that fills a window should be copied and charged near its rows alone. Several slices of one parent should be charged for its buffers once. A stream of one-row batches should end up as a few window-sized batches. A dictionary-typed schema should go through the fallback path. Rows gathered before a read error should still be handed on in order.